The stress driver checks too little about what the plug-in writes to the output file. It only confirms that each entry's title came from some window at some time. It never checks that a broadcast announces the title the window shows now. In overwrite mode it also never checks that, between broadcasts, the file still holds what was last broadcast. Its fault steps (read-only file, lock, folder, full disk) also persist for long stretches, so the plug-in spends much of a run unable to write. The driver should catch stale or wrong announcements. It should keep faults short so that writing is exercised most of the time. Its summary should report how often the new check actually ran.

Today `CheckEntry` decodes each entry, takes the first field, and looks for its skeleton inside any skeleton in `TitleSkeletons`, the titles ever shown. If it finds one it returns quietly. `CheckOutput` walks the entries and records only whether the first or last one is the template's. The broadcast handler in `ListenerProc` fails only if a broadcast arrives while neither end of the file holds an announcement. So an entry that names an old window title passes. So does an overwrite-mode file that changes between broadcasts.

I want two stronger properties. First, at the moment of a broadcast, the newest announcement must carry the title the window shows now, because the plug-in has just read it from there. To check this, `CheckEntry` has to return the title skeleton it matched. `OutputSeen` has to keep the raw bytes and the first and last entries' titles. Then the handler can skeleton `Host->Title()` and require that the first or last announcing entry's title appears in it. I check both ends because I don't know which one is newest in append mode. I use substring containment, as the existing check does, because a stored title may be shorter than the window's. The check only applies when the file was read, is ours, and actually holds an announcement. The existing failure already covers the case with no announcement.

Second, in overwrite mode every announcement is broadcast once it is written. Until the next broadcast, the file should therefore be exactly what it was at the last one, or the "Not Playing" text, or empty. At each broadcast I record the bytes and whether they are trustworthy. They are trustworthy when the file was read, is ours, and `ModeMayAdd` is false. When they are, I also clear `ManyEntriesAllowed`, since a whole write removes the old entries. In `CheckStep` I then compare the freshly read file with the recorded bytes. I do this only when it still holds an announcement, since "Not Playing" or nothing are allowed outcomes. `CheckOutput` now returns a value that `CheckStep` must use instead of discarding it.

That comparison only means something if the plug-in is usually able to write. The fault steps currently toggle: read-only flips, the lock is taken or released, the folder appears or vanishes, the disk fills or frees. Each fault lasts until the same low-weight step is drawn again. That keeps the environment broken for long spans, so I expect few steps where a comparison applies. I will make each fault step only set its fault. A single mending step with weight 20 will release the lock, clear read-only, remove a folder, and free the disk. With that weight, faults should last around ten steps. The folder step still refuses when the file is locked or already a folder. It must keep resetting `ManyEntriesAllowed` as before.

There are edge cases. The mending step has to close the lock handle only if one is held, and reset the attributes only if it set them. `Calls.failMapView` has to follow `DiskFull` in both directions. The broadcast check has to run inside the existing try block so that a thrown read is still reported as a failure. Fail messages should show both the file's bytes and the window title or broadcast bytes, so a failure can be diagnosed.

Finally, the count of steps after which the comparison ran goes into the closing summary line. A run whose check quietly never fired should not look the same as a clean pass. The expected-failure mode should still trip on a plug-in that writes a stale title. If the count stays near zero, the fault weights need another look.